The parser handles macros through three raw structures that every caller must keep in step: a vector of owned macros, a name-to-index map, and a prefix filter. It also uses a bare -3 to mean "no macro". A duplicate or a missed update can leave them out of sync. Macro storage and lookup should live behind one owner with a single, named "not found" value, and expansion limits should be handled the same way. The parser's behaviour must not change.

Today ProcessLine decides whether a statement may be a macro call by testing macroIndexByName.empty(). FindMacroCall trims the first word, checks it against macroNameStarts.MayContain, and then looks it up in macroIndexByName, returning -3 on any miss. BeginMacroDefinition pushes into macros, adds the name to the prefix filter, and uses try_emplace to detect a duplicate. Other callers index macros[static_cast<size_t>(pos)] directly. That is five places that each know the layout. I am moving all of this into a MacroTable with Empty, Find, At, Holds, Size, Define and a kNotFound constant. The generated text and statement counters go into a RunBudget in the same way.

In this function only the emptiness test and the -3 sentinel change. kNotFound has to stay negative, because the caller still checks macroPosition >= 0. A duplicate definition must still push its position as the collector target, record kDuplicateLabel, and stay out of lookup, so Find must keep returning the first definition. Tests should pin down that a duplicate name still reaches the first macro, that a non-macro first word is never treated as a call, and that the existing expansion-limit errors still occur.